When Astra HD channels are deleted from the main grid with ordered favourites, the favourites lists are renumbered to close the gaps. But members that have no position (-2) are left out of that renumbering and keep no place. Removing a favourite in the other tables handles these members differently, so the same list can end up numbered differently depending on where the removal happened. Every remaining member should get a gap-free place, and the result should be the same whichever table did the removal.

Today deleteAstraHDChannels walks every row for each list. It skips deleted and doomed rows, keeps only members with a position of 1 or more, sorts them and renumbers them 1, 2, 3. A member at -2 is skipped entirely, so it never gets a place. MainGrid::setFavourite puts such members after the positioned ones using INT_MAX as the sort key. FavGrid::setFavourite, like the delete path, keeps only positions of 1 or more. That gives three hand-written copies of one rule that do not agree. Rather than patch the delete path into a fourth variant, I'll move the rule into a single repackFavourites helper over a Grid. The leaving channels are passed as a set of Channel pointers, so they are told apart by identity, since positions may repeat. The helper returns every remaining row with its new position and a changed flag, and all three callers use it, issuing a command only where changed is true.

For delete, I build the leaving set from channelAt of each doomed row. Ties in position keep table order through stable_sort. NOT_A_MEMBER rows stay out, and members without a position come last in table order. Tests should pin a -2 member in the middle ending up after the positioned ones, both for delete and for the favourites table's removal, along with undo and redo.